The blur job can only be told how many threads to use. Callers also want the output made durable, so that a power loss leaves either the old file or the new one intact. They also want to learn, after a successful run, whether the source file was cut short. The edge job should behave the same way and write to an output path chosen by the caller.

Today RunBlurJob takes a bare thread count, and its doc says that failure matters only when the result is not Done. RunEdgeJob takes the same count and stores to the global OutputPath. The file-jobs layer converts char16_t paths itself, copies the output path into OutputPath, and passes threads through. Adding a durability choice as another positional argument would mean touching every caller again the next time a knob is added. So I'm grouping Threads and Sync into an options struct passed by const reference. Its defaults, 0 threads and no sync, keep today's behaviour, and callers that only want a thread count can still write JobOptions{threads}. When Sync is set, the output reaches the disk before it is put in place, and its folder's entry is synced after.

After a Done result, failure will report what the load found about the source, including whether it was cut short. The store starts a failure of its own, so the edge job keeps the load's failure aside and restores it once the store succeeds. I expect the blur job needs the same handling. The equivalence test should check that RowsExpected and RowsRead from the job match a plain load. That should cover files cut in half and files cut in the last row, including very wide rows that move in spans.